The benchmark's best-case split figures divide the one-job time by the time of a one-card run. That run includes Velmaro's own startup, yet that startup is work two threads could in principle share. The result is an upper bound on the speedup from two jobs that is lower than the true one. Add a measurement of only the fixed cost no Velmaro code can touch: loading and releasing the program's shared libraries. Report the best possible division against it, so the gap to the real two-job rate is clear.

Today the split benchmarks set split/jobs1 and split/jobs2 against split/one_card, and the same for their split_memory counterparts. PrintBestDivision takes jobs1 minus one_card as the part that can be spread over 2 threads. Because one_card is a whole program run for card 5193, that floor includes Velmaro's start. This is the some 20 ms noted for the 4,000-student cohort, and much of it is Velmaro's own code. So the best division understates what two threads could reach if that start were itself parallel.

A floor that holds no Velmaro work at all is the program run with --version. It loads the roughly 50 shared libraries, Qt's and the ones Qt Gui pulls in, then exits. I'll register it as split/libraries_loaded, counted as one card and flagged the same way one_card is. I'll describe it in the header comment next to the other split entries. Then I'll add two more PrintBestDivision calls, one for split/jobs1 and one for split_memory/jobs1, each over 2 threads. Both use the same libraries_loaded floor. There is no separate memory variant, since --version reads no data and so the file system it would read from makes no difference. The existing one_card divisions stay, because they still answer the narrower question with startup held on one thread.

I still need to check that --version really exits before any Velmaro setup runs. Otherwise the floor would hold some of its work. I also need to check that add accepts a bare argument vector with no card directory. A sanity check is that libraries_loaded comes out below one_card, and the new best division comes out above the old one.